A few lines in the text-output benchmark's main, and in the related sources and tests, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check stays clean and the code reads evenly.

At the end of main, the benchmark computes cachedIsFree from g_kCachedOnlyFigures.steady.allocations and g_kCachedOnlyFigures.steady.uploads. It prints whether cached strings are free of uploads and allocations and returns 0 or 1 on that result. Both the boolean expression and the printf call sit on single lines that overrun the column limit. The same kind of overlong line appears in the TextOutput constructor's initializer list, in a DrawFan push_back, and in several test expressions. I break each one after the assignment, at an argument boundary or before an initializer list, where a formatter would. I don't restructure anything, such as pulling out helper variables, because that would change more than layout.

The work is purely mechanical: the same conditions, the same message text and the same exit codes. One companion file also drops the unused '+' grey level from its glyph art along with its comment. That is a separate small cleanup and needs checking on its own. Nothing needs a new test. The existing tests and the benchmark's exit code should simply stay as they are.